The score digest test keeps its own copy of the starting-position FEN instead of using the one the rest of the project shares. If the shared definition ever changes, the test could quietly replay its games from a different start than everything else. The file also differs from the project's usual style: it wraps comments at a narrower width and wraps its helpers in an anonymous namespace instead of the form other files use. The test should use the common starting position and follow house style, and the three recorded digests must stay exactly as they are.

The test builds three FNV-1a digests. The first covers every position of the self-play games read from "selfplay-300.pgn". The second covers every position of the legal move trees to TREE_DEPTH below the perft positions. The third covers the exchange score of every generated move. Before each game, AddGamePositions calls LoadPosition with a local START_FEN. That string is the standard opening placement with castling rights, no en passant square and no move counters. It duplicates a value the project probably already defines centrally, or will define alongside this work, as INITIAL_POSITION. I need to confirm where that constant lives and that one of the included headers (engine/game.h or movegen/side_constants.h, probably) declares it.

The fix is to drop START_FEN and load INITIAL_POSITION. One edge case matters. If the shared string carries halfmove and fullmove fields that the local one lacks, LoadPosition must accept both forms. If those counters reach anything that feeds Evaluate, the games digest would shift. The placement, side to move and rights are identical, so I expect 35373 positions with hash 0xf52fd752e591638b to stay put, and the test itself will tell me if they don't.

For style, I'll remove the anonymous namespace and give AddGamePositions internal linkage with static. WINDOW and TREE_DEPTH are namespace-scope constexpr, so they keep internal linkage anyway. ScoreDigest is a struct, so moving it out of the unnamed namespace gives it external linkage. Another test file might define a type of the same name in the same test binary, which would be an ODR problem, so I should check that no other file does. The gtest fixture name ScoreDigest does not clash with the struct, because TEST generates its own class name. I could keep the namespace and only swap the constant. But the other tests in the project probably use the static form, and matching them is part of the point.

The comments get rewrapped to the wider line limit the project uses, with the wording unchanged. I'll also drop the blank line after the file's header comment.

No new assertions are needed. The test already pins what matters: the counts and hashes of games, trees and exchanges (35373, 178252 and 179765 entries with their recorded hashes). After the change, all three must pass unchanged. That shows the shared starting position matches the old local one exactly for the purposes of evaluation.